The analytics chart endpoints (cpu, memory, block-device and others) rebuild every series from the data_point tables on each request, even when no points have changed. Answers should be kept between requests, yet still reflect new points, deleted points and changed device limits on the next request.

Today Handles builds the listener, the ServerListCache and the background refreshers, then passes them to the route Deps. Nothing there holds chart series, so every analytics request goes back to the database and recomputes the whole series. I am adding a database::SeriesCache, owned as a unique_ptr in Handles next to serverList_ and exposed through Deps as series, so the analytics handlers can reuse a server's series. Unlike ServerListCache it is built without the ChannelListener. That suggests it checks whether its points are still current on each read instead of waiting for a notification, though I still need to confirm that in the cache itself.

Because the cache probably checks stored points by server and time, I am replacing idx_data_point_server_id with a (server_id, timestamp) index and adding a timestamp index for the nightly clean-up. The expected-index list has to change to match. The test should pin down several things. Repeated requests return the same answer. Another server's series stays its own. A new point appears, a deleted point drops out, and a changed warning_temperature on a block device shows up in the next answer.